JSON response encoding is a hot path and shows up in the encode benchmark. String fields are appended to a growing std::string, so every escaped string pays for capacity checks and reallocation. Callers that have already reserved room need a way to write a string literal straight into that memory, with output identical to the default escaping.

Today the header offers appendJsonString, which appends to a std::string under JsonStringOptions. The server and benchmarks are moving to a json::Buffer and a per-route generated encoder, and that writer wants to reserve space once and then emit each string without bounds checks. So I am declaring a raw-pointer writer, writeJsonString, limited to the default options, because the HTML and all-controls variants belong to other users and can stay on the append path. It returns the end pointer. Its companion, maxJsonStringSize, is a constexpr worst case, 6 * size + 2. Every byte may turn into a six-byte \u00XX or \ufffd, and the two quotes are added. It needs to be constexpr and exact so that callers can size buffers with it.

Plain text is skipped a word or a 16-byte block at a time, with the last block overlapping, so the risky cases are short texts and escapes sitting at or across a block edge. The offset test should cover every length from 1 to 41 bytes. For the default options it should also compare the writer against the expected output and check that a guard byte just past the maximum is never touched. Plain runs up to three blocks, 48 bytes, including the empty string, should be copied whole.